Bookmarks for a book are easy to lose today. A bookmark file with one damaged record gives back nothing at all. A book whose own name ends in ".bmk" is its own bookmark file, so the first save writes over the book. A book in a folder that cannot be written gets no bookmarks, and the caller is not told why. Damage should cost only what is damaged, no book may be overwritten, and bookmarks should still be kept, somewhere per-user, when the book's folder refuses them.

Today `read` returns false and clears `bookmarks` whenever the file is short or damaged, so one cut-off byte throws away every earlier good record. I'll make it stop at the damage and keep each whole record that came before. The tests pin the counts: one byte cut off keeps one record, a count larger than the records present keeps both, and a negative count keeps none. `pathFor` maps "x.bmk" to itself, which would turn the book into its own bookmark file. It needs to append ".bmk" there, so the result is "x.bmk.bmk", and a test row should pin that case.

`save` returns only a bool. That can't tell a folder we may not write from a write that fails partway, as on a full disk. Only the first case should send bookmarks to the per-user data folder. So I'll add a `SaveResult` that carries `ok`, `cannotCreate` and an error text. `saveBytes` will take pre-serialized bytes, which lets the caller build the bytes once and try both locations with them. `fallbackPathFor` will name the data-folder file from the book's absolute path, so two books with the same file name don't collide. A save still replaces the file in one step, and it will first clear away temporary files that a killed save left behind. Tests need to check that a missing folder reports `cannotCreate` with an error. A file-size limit can stand in for a full disk to show that a failed write leaves the old file whole. `Book` has to change as well, to use the fallback path and report both damage and failed saves.